Frame pacing drifts slow: because each frame's 16 ms budget starts counting from when the sleep actually returns, every late wake-up makes that frame longer. Over many frames the average frame time creeps above 16 ms. Frames should average 16 ms even when wake-ups come late.

Right now, in CoreApp::Update, when the frame finishes before its deadline I call clock.SleepUntil(deadline) and then set m_uLastPacingPoint to clock.Counter(), the actual wake-up time. Any oversleep is added on top of the 16 ms, and the next deadline is measured from that late point. So the lateness stacks up and the average period drifts above MIN_FRAME_MS. The fix is to anchor the next pacing point at the deadline itself. A late wake-up then just shortens the following sleep by exactly that lateness. The overrun branch stays as it is and resets to now. That way one long frame is not followed by a burst of short catch-up frames. I'll add a comment there saying this.

For the test, I want a fake clock with a fractional wake-up lateness and uneven work per frame that stays under the deadline. Over many frames the mean should come out at 16 ms. The shortest frame should only lose about the lateness. After a 40 ms frame, the next frame must still be a full 16 ms.